The exact-selection test file has drifted from the project's formatting rules, so running the formatter over it produces noise that gets mixed into unrelated changes. Its includes are out of alphabetical order, with the data dialogue header sitting after the test fixture. Several assertions are wrapped at the wrong width, some too early and one too late. The parameter-name lambda for the shipped-samples suite uses a generic parameter name that the lint setup flags. I want the file to come out clean under the formatter and linter, with every test behaving exactly as it does now.

The file mixes two line-wrapping styles. Some assertions break before `<< out.results` or before the last `strprintf` argument, even though the joined line would still fit the column limit. The check on the "No set found yet" progress text, on the other hand, runs past the limit on one line. I think these were edited by hand at different times and the formatter was never run afterwards. The include block has the same problem: `shell/data_dialogue.h` comes after `tests/selection/priority_fixture.h`, but in sorted order it belongs between `selection/nearminimum.h` and `store/datafile.h`.

The lambda passed to `INSTANTIATE_TEST_SUITE_P` for `ShippedSamples` names its parameter `info`. I plan to rename it to `param_info`, both the parameter and its one use on `.param`. I suspect `info` is flagged by a shadowing or naming check, since it is a common identifier in surrounding code and in gtest. The point that matters more is consistency: the menu-bar, exit and scores-export suites use the same lambda form, and they are getting the same rename. Picking one name across all of them is better than renaming only here, and I am not adding a file-level suppression.

I could add `// clang-format off` around the assertions whose hand-made breaks read well, such as the `ExactMinimumSet` objective line. I would rather accept the formatter's layout everywhere, because suppressed regions just become the next place where drift builds up. For the same reason I keep the chained `<< out.results` wherever it fits: when the full expression fits on one line it stays there, and when it doesn't it goes on a continuation line. The near-minimum `strprintf` will break after `quickAreas` rather than after the format string, and the shipped-samples `EXPECT_TRUE` will open a new line after the macro's parenthesis. Both look a little odd, but they are what the formatter produces, and matching it is the whole aim.

Nothing semantic may change. The expected strings must stay identical byte for byte: the `  objective: cost 3.00 (3 areas)\n  proven lower bound: cost 3.00\n` check, the near-minimum comparison line with its `%.1f%% more`, the coverage objective, and the progress text with its embedded newlines. When I rejoin or split lines, I have to be careful not to drop a leading space or a `\n` at a seam. The lambda must still return the directory part of the sample path, up to the first `/`, because the generated test names such as `Samples/ShippedSamples.…/equal` depend on it. Filters or CI configuration may refer to those names.

The other files in the same sweep get the same treatment: sorted includes, rewrapped initialiser tables and `EXPECT_EQ` chains, and `param_info` in the instantiation lambdas. The Britain-grid store test also changes what it expects, with the notice now left in `b.notices` for the shell instead of showing up in `h.messages`. That is a behavioural change that belongs to a different piece of work, so I won't let this file pick up anything like it. This file stays purely cosmetic.

For verification, the suite should build and produce the same set of test names as before, including the six shipped-sample instantiations. Every test should pass unchanged. Running the formatter over the file again afterwards should change nothing, and that is the real check that the cleanup is complete. The lint check should no longer report the instantiation lambda.